The benchmark's per-stage breakdown and the bit-exact frame test each keep a hand-written copy of the frame driver's streak path. That copy covers the quarter-resolution reduction, the streak scale, the chromatic margin, buffer reservations, colour and composite. Every change to the driver has to be mirrored in both copies, and any drift makes the stage timings or the reference frames quietly measure something other than what processFrame runs. The stage timings and test comparisons should come from the driver's own sequence, so there is one source of truth for how a streak frame is rendered.

Today renderQuarter works out everything itself: quarter sizes, streak scale, sx/sy, the chromatic margin via quarterChromaticMargin, and working pixels via streakWorkingPixels. The benchmark's runStages redoes all of this with the same calls and laps a timer between stages. The test's referenceFrame does it once more, without the buffer management. So the header exports helpers such as streakWorkingPixels, fullChromaticMargin and quarterChromaticMargin mainly so those copies can rebuild the driver's numbers.

I'll put the frame's decisions in a plan computed up front by planFrame, from image/frame_plan.h. It carries the animated settings, chromatic and tinted flags, margin, streak and colour settings, and working pixel count. renderQuarter then reads the plan and no longer recomputes these values. I'll also expose renderPlan, which takes the plan plus a StageHook that is called after each stage by name. The benchmark then builds the plan, times only the driver's own run, and gets laps for free. An alternative is to leave the helpers public and keep the copies tidy, but that keeps the duplication that causes the problem. The margin helpers can become internal to the planning code, so I drop their declarations here. Their callers in the benchmark and test must go, and I should check nothing else still includes them.

Details to respect: the hook is optional, so every call is guarded by `if (lap)`. `dst` must not alias `src`, because the quarter path swaps `dst` out as scratch. Plans for the non-streak paths render nothing through renderPlan. Stage names are stage_select or stage_reduce, then stage_streak, stage_color and stage_composite, and the benchmark depends on them. A test should pin down that processFrame and renderPlan with planFrame's plan give bit-identical frames on the quarter path, chromatic and not, with and without tint. It should also check the hook reports the expected stage sequence.